In the UDPPort ManyClientsSignalsThenStop test, the loop that sends SIGUSR1 to every other thread parses each /proc/self/task entry name twice. That duplication makes the line hard to read. It could also disagree with itself if parsing ever changed. The task is to parse each thread id once and reuse it, with no change in what the test does.

The test walks /proc/self/task after each round. For every entry it calls std::stoi on the filename once to compare with gettid(). If the result differs, it calls std::stoi on the same filename again to get the tid it passes to tgkill with SIGUSR1. Both calls read the same directory entry, so the result is the same. But the repeated expression makes the condition hard to read and invites the two halves drifting apart in a later edit.

I'll use a C++17 if-with-initializer. It binds the parsed tid in the condition, then compares it and passes it to tgkill. That keeps the variable scoped to the branch and keeps the loop a single statement. A separate braced block with a local would be the obvious alternative, but it is wordier for no gain. Behaviour stays the same: the current thread is skipped and every other task gets the signal. The existing assertions on relayed count and m_CliTab.Count() still cover the outcome, so no new test is needed.